The installer download is streamed from disk in pieces for each client, which means per-connection file state and many separate writes. Clients that request it and never read the answer can hold that state open. I want the installer read once when the server starts and every download served from that single shared copy. If the file cannot be read, startup should still fail with a clear error.

Today Routes holds the installer as a shared SharedFile opened from downloads.installerPath, and the constructor throws if it cannot be opened. Routes::installer() sets response.file, and the connection then sends the body in filePiece-sized chunks, counting progress in m_fileSent. I will replace that with a shared_ptr to a const string that is read once in the Routes constructor. The answer then sets response.body, so the head and the whole body go out in one gathered write, and no client ever gets its own copy of the bytes. The file field, its bodySize branch, the sharedfile include and the chunking logic in the connection all go away.

The new helper returns null for an empty path, which keeps the 404. It gets the size through the error_code overload of file_size, reads exactly that many bytes, and throws runtime_error naming the path if either the size lookup or the read fails. A zero-byte file should still load, and send then skips the body because bodyBytes is 0. The header comment should change from "Opens" to "Reads". Tests should pin down three things: that GET returns the full installer, that HEAD returns its size with no body, and that a missing path makes startup throw.